The fluent setters on the `Material` struct sprawl over about fifty lines. The auto-formatter expands each one-line setter (assign a field, return `*this`) into a four-line block, so the setters bury the field list that follows them. That makes the struct hard to scan and makes it easy to miss a setter that writes the wrong field. I want the thirteen setters kept compact, one per line, so the struct reads as a short table. They must stay compact after future formatter runs. Behaviour must not change.

Today `Material` takes its name in the explicit constructor and has thirteen chained setters: `Numero`, `CodBarra`, `Grupo`, `Desativado`, `UltCusto`, `EstqMinimo`, `EstqIdeal`, `Peso`, `Unidade`, `Ncm`, `Obs1`, `Obs2` and `Local`. Each assigns one member (the string ones by move) and returns `*this`. The formatter has broken every body over several lines. The logic is trivial and identical each time, so the layout is pure noise. Reviewing is harder than it should be: to check that `EstqIdeal` writes `estq_ideal` and not `estq_minimo`, I have to read the blocks one at a time rather than compare aligned lines.

Collapsing each setter to one line only lasts until the next formatter run unless I guard it. I could change the project's style options to allow short functions on a single line, but that affects every file and can reflow unrelated code. A macro that generates the setters would hide the member names and make the code harder to navigate and debug. Wrapping only this block in clang-format off and on markers keeps the change local and explicit. The formatter still handles the rest of the file, including the constructor and the member declarations after the block.

The semantics must stay exactly the same. Integer, double and bool setters assign by value. String setters take `std::string` by value and move it into the member. Every setter returns `Material&` so chaining keeps working. The member defaults, such as `numero = 0`, are untouched. No callers need to change. Existing tests that build materials through chained setters should still pass. If any test pins this down, it should check that each setter writes its own field, since a one-line table makes that mapping easy to eyeball but not to verify automatically.